In the demo, the simulated controller panel opens wherever the window system happens to put it, so it can cover the program's main window or be covered by it. It should open right next to that window, on whichever side the screen has room for, so both stay visible.

Right now the demo's main() calls panel.show() before the program has made its window. The panel has nothing to place itself against, so the window system chooses its spot, often over the main window. I want the panel to move beside the main window once that window is on screen. So startup needs a hook: a callback in StartupSeams that runs with the first window. The demo will place the panel and show it from there. The panel gets a method that takes the window and moves itself next to it. The main window can be replaced on a language switch, so only the first one counts.

For placement I use the window's frameGeometry and its screen's availableGeometry. Before the panel is shown its size is only a guess, so I call adjustSize() if it was never resized. I add the same frame margins the window has to get the panel's outer size. The top lines up with the window, clamped so the panel stays on screen. The panel goes on the right if it fits, else on the left if it fits. If neither side fits, it sits flush with the screen's right edge, or at the left edge when it is wider than the screen. The tests should cover three cases: room on the right, room only on the left, and no room. They should check the tops match, the edges touch, nothing overlaps, and the top-left stays inside the screen.